After edits to a loaded text are undone, asking the buffer for its whole text still builds a fresh copy, even though the content is the loaded text again. It should hand back the loaded string itself in that case, saving the copy on large files.

Today `text()` returns `loaded_` only while `pristine_` holds. Otherwise it assembles `text(0, length_)` from the chunks. But edits are written into the loaded text in place, so when they are undone the chunks can again lie one after another over all of `loaded_`. In that state the buffer is the loaded text, yet `text()` still copies it. I'll add a private `tilesLoaded()` check and let `text()` return `loaded_` when either `pristine_` or that check holds. The check requires `loaded_.size()` to equal `length_`, and it walks `chunks_`, requiring each chunk's data pointer to start exactly where the previous one ended. Comparing pointers rather than characters keeps the check cheap and exact.

An empty buffer returns false and goes through the normal path. The header comment on `differenceTo` also needs rewording to say that a long run of changes goes in stretches. That matches how the comparison probably behaves now, but I still need to check it against the implementation. Tests should cover several cases. After an edit and its undo, `text()` should equal and share `loaded_`. After an edit of the same length that stays in place, the new content must come back, not the stale loaded text. Edits that change the length, and the empty buffer, must also give the right result.